In the task list, the State and Progress columns are sized for whatever text they hold at that moment. When a running task later shows "SUCCESS", or its progress line grows to include rows/s and the time left, the text no longer fits and gets cut off. These columns should be wide enough for everything they will show.

SizeColumns takes each column's width from sizeHintForColumn and clamps it between the heading width and kWidestColumn. That works for static columns. The state and progress cells change between rebuilds, though. A row that reads "WORKING" or shows only row counts sets a width that is too small once the row reads "SUCCESS" or the progress adds rate and time left. The Progress entry in kTaskListColumns carries a fixed 230 for this. That guess doesn't follow the font. I'll set it to 0 so the measured width is what counts.

My plan is to take the larger of the content hint and the widest text the column can ever show. For the state column that is the text of each TaskStateText value. For progress it is a worst-case sample line with rows, rate and time left. Each width includes kHeadingPadding, and kWidestColumn still caps the result. The test should check that the State column fits "SUCCESS" and that the Progress column fits its live text once rows/s and "left" appear.